The Qt template dialog cannot show list boxes or check boxes. Its control interface also has no way to empty a list or to grey a control out. Dialogs that show a file list with a "Loop" option therefore cannot work on Qt. They need single-choice list boxes, check boxes that report clicks, clearable lists, and controls that can be disabled.

Today QtTemplateDialog builds labels, edits and drop-down lists, which are QComboBox. RadioButton, Button and DefaultButton all go through MakeButton. The list methods only look for a QComboBox, so a ListBox template has nowhere to go. I'll add MakeListBox, which makes a single-selection QListWidget and reports currentRowChanged to the handler. CheckBox goes through MakeButton as a QCheckBox whose clicked signal reports a change. On the abstract DialogControls I add ClearList, documented to leave the selection at -1, and SetEnabled. This header declares both as overrides. The list accessors check for a combo box and then for a list widget, rather than splitting into separate list-box methods, so dialog logic can treat both kinds of list alike.

One edge case matters. Unlike the combo box, a list widget should keep its current row while entries are appended. The scripted test double needs ClearList, SetEnabled and an Enabled query. The test should check several things: the selection survives a later append, only one change is reported, a cleared list has count 0 and selection -1, a check-box click reports its id, and a disabled check box is no longer enabled.